The marker-detection benchmark reports average per-stage times for labelling, square detection, identification and history, but never the time for the whole detect call. Overhead outside those stages stays hidden, and comparing runs takes hand addition. Please report the average full-detection time per iteration as well.

BM_DetectMarker calls detector->detect on every iteration and reads the trace afterwards. It sums micros() of trace.labeling, squares, identification and history, then publishes each sum divided by state.iterations() as label_us, squares_us, identify_us and history_us. The trace also carries a total duration, but nothing reads it, so the benchmark has no end-to-end number. Adding up the stage counters is not a substitute, because any work between stages is missed. I will keep one more accumulator, total, fed from micros(trace.total) in the same loop, and publish it as total_us with the same division.

Reading the trace's own total is better than wrapping detect in a separate timer. It stays consistent with the stage timings and leaves out the benchmark's own loop overhead. I should check how detect fills trace.total, probably from the call's start to its end. A run should confirm that total_us is at least the sum of the four stage counters.